Path searches are slower than they need to be. For every square they probe, they re-run the full check of whether the unit's type may stand on that terrain, even though the answer depends only on the type and the terrain. Searching wide areas should avoid this repeated work. Which squares count as passable must not change.

Today PathGrid::Passability caches one answer per cell, but the first probe of each cell goes through SquarePassability. That probably ends in CanEnterSquare, which works out the unit's type and then loops over the terrain's MoveClass flags against the type's Specials, up to 10 of them. During a search the type is fixed, so that terrain part depends only on the terrain index. I'll split it out of CanEnterSquare into a header-declared function that takes a type and a terrain. Search can then fill a small per-terrain table once, and Passability can read it. I'll keep CanEnterSquare as a thin wrapper so its callers see no change.

The split also tightens a bound. The old check only rejected terrain at or above TerrainTypes.size(). A negative terrain would have indexed out of range, so the new function rejects it as well. In Passability a Terrain at or past the table size, or off the map, yields 2. An enemy unit that is alive, typed and owned yields 1, and anything else yields 0. That enemy rule has to match SquarePassability, which still needs a look. Tests should pin down that CanEnterSquare answers as before, that the new function returns false for out-of-range types and terrains, and that the grid's passability equals SquarePassability for every cell.